The comment that explains the output gain for a first-order high-pass at the top of the range sits above the wrong function. It describes `highPass1Top`, which only returns the top frequency. The analog magnitude helper has no comment at all. Readers get misled about which function does what, so each comment should sit on the function it describes.

Right now the comment about "the output gain that puts a first-order high-pass on its analog model at the top of the range" sits directly above `highPass1Top`. That function only returns the smaller of `kHighPassTopHz` and `kHighPassTopFraction * fs`. The comment actually describes `highPass1TopGain`. That function designs the section, compares `BiquadMath::magnitude` at the top against the analog response, and makes up the few tenths of a dB that a tapless band can't make up any other way. `highPass1Analog` has no explanation of what it computes.

I'll move that paragraph so it sits above `highPass1TopGain`, and give `highPass1Analog` a one-line comment saying it is the analog first-order high-pass's magnitude at hz for cut-off f. `highPass1Top` reads fine without a comment. No behaviour changes. The companion tidying elsewhere (the include order and reuse of `BiquadMath::response` in `responseAtHold`) is also meant to keep behaviour the same, so existing tests should pass unchanged and nothing new needs testing.